Some window-showing benchmarks (report, grid, notes) only force a headless platform. Any window that remembers where it was left writes that into the user's own settings. Every benchmark that shows windows should run headless by default and keep remembered settings in a throwaway folder of its own.

Today bench_search and bench_sqlmonitor each open with the same block. It sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QTemporaryDir, fails with a "cannot create a temporary folder" message if the folder is not valid, and points XDG_CONFIG_HOME at a config folder inside it. bench_report, bench_grid and bench_notes only do the platform part, so their windows probably save state under the real config home. I could copy the block three more times. Instead I'm putting it once in the shared bench helpers as prepareWindowRun, which takes the temporary folder and the program name for the message. The folder stays owned by main, because it has to outlive the application.

prepareWindowRun must run before QApplication or QGuiApplication is constructed. Each of the five mains then returns 1 when it reports false. bench_notes needs a QTemporaryDir include, and the header needs a declaration. A check should confirm that a platform the user already set is left alone, and that nothing lands in the user's real config folder.